The read-only company record reader and the stock check live under "editing" in the Editing namespace, yet they never write anything. That misleads anyone reading the code. They belong under an integrity home of their own, and the journal and check commands should behave exactly as they do now.

The journal command includes editing/company_records.h and calls Editing::ReadJournal, then iterates Editing::JournalEntry to print the tab-separated columns. The header itself says the records are read in one snapshot without a login and without writing anything. Keeping them under the editing name mixes a read-only integrity concern with the code that actually edits company data. I am moving company_records and stock_check into an integrity directory and renaming the namespace to Integrity. I am not adding an alias that keeps the old name working. A clean move makes every caller show up at compile time.

In this file only the include and the two qualified names change. The usage text, the error prefix, the exit codes and the output columns stay as they are. The check command and the test support header need the same edits. The stock check tests also move, and their includes now point at editing/editing_support.h and demo/company_builder.h. Anything else still including editing/company_records.h will fail to build, so that is where to look. The existing tests should pass unchanged apart from the includes and the qualified names.